In the file list, two things behave differently from the grid. A file arriving in the folder while a name is being edited re-lists the folder and loses the rename in progress. Home and End move along the row instead of to the first and last file. Both should work as in the grid, with Shift+Home and Shift+End extending the selection, so keyboard use is the same in both views.

The list view is a QTableView. When the model is about to reset, bind() only remembers the top row and then restores things in afterReset, so an open name editor is lost. I'll connect a second slot to modelAboutToBeReset that keeps the rename editor: the typed text and the cursor position, to be restored after the reset. Its body still needs writing, and afterReset probably needs to reopen the editor on the renamed file's new row. The test should check that the text and cursor survive and that Return still renames. It should also check that Delete works afterwards, so the editing state is really cleared.

For Home and End, QTableView's default moveCursor goes to the first or last column of the current row. I'll override moveCursor so that MoveHome and MoveEnd go to row 0 or the last row, in NameColumn. Everything else, and the empty model, falls back to the base class. Going through moveCursor rather than catching key presses means Shift still extends the selection through the normal selection machinery.